The caption gradient is drawn one pixel column at a time, with a new solid brush created, used and deleted for every column. Wide captions pay for that on every frame paint. The gradient should be filled in a single pass instead. Every column must keep exactly its current colour, active and inactive, and a repaint whose clip starts partway across the caption must still give those columns their own colours.

Right now DrawCaption loops over the caption rect. For each column it works out the mix of the caption colour and its gradient partner at t / width, then creates a brush, calls FillRect on a one-pixel strip and deletes the brush. That is width-many brush objects and width-many separate fills for one caption. I plan to move the work into a GDI-side helper, FillColumnGradient, that DrawCaption calls with the caption rect and the two colours. The helper uses the same integer mix, so the colours stay bit-for-bit identical.

On a plain raster DC with an unscaled mapping, the helper builds one row of pixels and lays it as a pattern anchored at the rect's device left edge. A clip region that starts inside the caption then still picks up the right column's pixel. On a vector surface, or when the mapping scales or mirrors so the device width differs, it falls back to one solid fill per column, each mapped the way FillRect maps it. Mono targets need the pixel conversion. An empty rect returns early, and a width of one must still work. Pattern tiling probably needs a look too, and its own test, so that the origin and the edges line up for any pattern width.

The caption test should check every column against the mix, active and inactive, at odd and even widths including one pixel. It should also check a repaint band that starts a third of the way in, and run with visual styles both on and off.